The number-edit formatting code and its tests do not follow the project's usual layout. Single-statement case labels span two lines, short helpers take several lines, trailing comments are padded to odd columns, and long initializer lists are packed into uneven rows. The result is that running the formatter over these files produces noise in unrelated changes, and reviews get harder to read. Bring the number-edit source, its header and the related tests into the standard layout, with no change at all in behaviour, tables or test expectations.

The number-edit source turns an index into text, text back into an index, and checks bounds by display kind. Its logic is sound. The complaint is only about its shape. Three switches, in BoundsOf, IndexOf and NumText, put every single-statement `case X:` on its own line with its `return` under it. The helper Validates takes four lines for a one-line condition. ReadsInteger breaks its condition at a different place than the formatter would. The kUnits table is laid out as two free rows with no columns. The header and the tests have the same drift: enum and struct comments are padded with several spaces before `//`, and the test tables are packed into rows by hand.

I think the cause is that these files were laid out by hand, or under older formatter settings, and then not formatted again. The rules the rest of the code seems to follow are these. A short case label and its single statement sit on one line. A short function body that fits the column limit sits on one line. Trailing comments in a block are aligned, with one space before `//` on the longest line. Wrapped conditions get a fixed continuation indent. Once I apply those rules, every touched file should be stable under the formatter, so later real edits do not carry whitespace with them.

I want the formatter to do the work, not hand-editing. The tool settles the open questions for me. It decides that Validates now fits on one line, and that ReadsInteger still needs a break, now before `kind == NumMs`. It also decides to set kUnits into aligned columns and kTyped into three-per-row columns. It decides to break the `ExpectRowReachesModel` calls after the opening parenthesis because of the lambda argument. PageFormats and the LeadingReal case table end up one entry per line. Doing this by hand would only add a new layout the tool then fights.

The edge cases all concern meaning, not looks. Fall-through labels must stay separate and empty: NumDelayMetres still falls into NumDelayFeet, and NumTenths into NumSeconds. Merging a label onto the next line must not join it to the wrong statement. Cases with more than one statement keep their multi-line form. That covers NumAttack in IndexOf with its two `if`s and the nullopt fallback, and the braced NumAttack and NumQ blocks in NumText. The kUnits array must keep exactly 22 entries in the same order, since it is indexed by kind and sized by NumKindCount. Moving "ms" or "dBu" one slot would silently change the text shown. The enum values in the header only lose padding before their comments. The numbers, which the header says are stored in page tables, do not move.

Outside the source file, the header's enum and NumLeave comments and the two test files need the same treatment, so that the whole feature formats cleanly in one pass. I should also check whether anything else in the project still carries the old layout and would reformat on its next touch. That check can wait for its own change.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass with the same expectations. They already cover the places where a mistake would show. The PageFormats table runs every kind except NumPageText and NumTemperature through the codec. The LeadingReal cases pin parsing, including the INT_MAX and INT_MIN clamps. The kTyped entries pin typed text to index, for example "-60" for NumGate giving 40. What I must confirm is that each reflowed table holds the same entries, in the same order and with the same values, as before.